The command-line tool sends no reports today. The desktop app has report handling wired into the core, but the CLI session never hooks it up, so failures during CLI runs go unreported. When reporting is added, a report sent just before the program exits also needs a short time to finish, so that it is not lost when the process ends.

Right now the CliSession constructor starts the main thread, installs the SIGINT and SIGTERM handlers, and then goes straight to loading product values, service hosts and folders. It never gives the core any hooks, so report-producing paths in the core have nothing to call. The destructor only calls CoreStop(). I'll build a CoreHooks object, let ConnectReports from the net layer fill in its report callbacks, and hand it over with SetCoreHooks before the loading steps. That way anything reported during startup, including the settings step, already has a route. Moving the hooks in avoids copying whatever callbacks they hold. Reusing ConnectReports keeps the CLI and the other frontend on the same wiring, which is probably better than writing CLI-specific callbacks here.

Uploads run on their own threads, and a short CLI run can end while one is still in flight. So the destructor should first call WaitForUploadThreads with a fixed limit of 5000 ms, then CoreStop. The limit caps how long an exit can hang when the network is down. I still need to check whether the wait should be skipped on an interrupt. While I'm in this file I'll also split the one-line Interrupted and LogPath bodies onto separate lines. A test should check that a report queued just before the session is destroyed arrives, and that destruction never blocks much beyond the limit.